The account tests sign in only by calling commands straight through the page's internals. Nothing checks that a user can actually sign in on the screen. That means typing an email, pressing send, entering the mailed code and confirming, then reaching the rack. The WebDriver helper can run scripts and take screenshots, but it cannot locate an element, type into it or click it the way a user would. Add that ability so a test can drive the real sign-in screen.

Today the WebDriver wrapper offers script execution, window sizing and screenshots. `call` goes through `window.__OVLEN_INTERNALS__.postMessage`, so the account tests skip the UI entirely. I could fake typing and clicking by setting values and dispatching events from `execute`. That would bypass the browser's real key and pointer handling, and it probably would not exercise framework input bindings the way real keystrokes do. So I'm using the standard element endpoints instead. POST `/element` with a css selector returns an object keyed by the W3C element identifier, so I keep that key name as a local constant. Then `/element/{id}/value` takes `{"text": ...}` and `/element/{id}/click` takes an empty object. All three go through `request` with `kCallLimit`.

On success, value and click return null, so I treat any non-null answer as refusal. For find, a missing or non-string id returns an empty string and sets `error_` with the selector and the dumped answer. The exception is a string answer: I assume `request` has already recorded an error in that case, so I don't overwrite it. That assumption is worth confirming in `request`. The header needs declarations and comments. The new test should walk the whole sign-in: enter the email, wait for the enabled send button, enter the six-digit code, confirm, and end on the rack with no login view left.